The server is starting to drop connections that stay silent too long, so that a client that is killed or whose machine switches off stops holding server resources. Today, though, a healthy client sends nothing between calls. An application that simply holds an object and sits idle would therefore lose its connection, and every later call would fail with RPC_E_DISCONNECTED. While a connection is idle, the client needs to tell the server at a regular interval that it is still there. This must not disturb calls in progress and must not stop anything on shutdown.

Today ClientChannel writes to its socket only in two places. Exchange sends a frame and waits for the answer. Release sends a frame that gets no answer and breaks the channel if the send fails. Both run under mutex_. Between those calls the socket is quiet. With the server now dropping clients that have been silent past a bound, that quiet is indistinguishable from a dead peer. The fix belongs on the client: a periodic keep-alive frame (FrameType::KeepAlive) whenever nothing else has gone out for one heartbeat interval.

I'll give each opened channel its own thread, started in Open after a successful handshake and only when the configured heartbeat is positive. The thread sleeps on a condition variable for one heartbeat. Using a condition variable rather than a plain sleep means the destructor can set stopping_, notify, and join at once instead of waiting out a full interval. On each wake it tries to take mutex_ with try_to_lock rather than blocking. If an exchange holds the mutex, that exchange may be waiting a long time for a slow answer, and the server already treats a client with an unanswered call as present, so the thread skips that round. I'll record lastSent_ in Exchange and in a shared helper that Release also uses. The heartbeat can then send only when the interval has truly passed with nothing sent, not on a fixed clock. lastSent_ and broken_ are touched only under mutex_. The thread captures a raw pointer, so copying has to be deleted and the destructor must join before anything else goes away. If the thread cannot be created, I'll log it and keep the channel. Calls still work, and the connection just risks being dropped after a long idle spell. A failed keep-alive send breaks the channel the same way a failed Release does.

The heartbeat is read from settings on every loop rather than once, so the thread always follows the current value. A broken channel stops sending but keeps looping until destruction. That is cheap, and it keeps shutdown in one place.

Tests should pin down three things. An idle client that holds an object past the server's silence bound keeps working. A client process that is killed or stopped still has its holdings freed by the server. Destroying a channel returns promptly instead of after a heartbeat. The new header also needs <thread>, <condition_variable> and <chrono>.